The mount matrix test has no case for a BD-R that a pseudo-overwrite-capable drive formats at UDF 2.60, which is the setup where in-place rewrites make the drive move clusters into the spare area. A user's walk on such a disc should survive a remount and should match what outside readers see. The case needs a larger blank disc than the others use, so the disc size has to be settable per medium.

Each matrix entry gives a name, a drive model, a disc kind, a Plimsett /V: version, and optionally why 7-Zip cannot read the result. The test calls FormatBlankDisc with only the model, disc and version, so every medium gets the same blank size. The bd_r_250 entry runs on a bd-pow drive but is marked kNoVat. A 2.60 BD-R, where the metadata partition gets rewritten through pseudo-overwrite, is not covered. In the drive emulator, a write that starts inside a moved cluster and runs into the next one is split into pieces, each going where reads of those blocks look. That is the kind of flush a real walk at 2.60 produces, so this matrix should exercise it end to end.

I'm adding a Blocks member to Medium with a default of 60000, so the existing entries keep the size they had, and passing it through to FormatBlankDisc. That helper probably needs a fourth parameter; I still need to check it. The new entry bd_r_pow_260 uses bd-pow, bd-r, version 2.60, nullptr for No7zBecause (so 7-Zip is expected to read it) and 100000 blocks. I expect it needs the extra room because of the spare area and the metadata tracks, but I haven't confirmed that. The test then has to show that the walk is intact after a remount and that outside readers agree with it.